In this header, the refusal message for a local request whose Transfer-Encoding names a coding besides chunked sits apart from the other refusal messages. It is wedged between a function comment and the next function. It should sit with its peers, so that readers find every refusal text in one place and the function comments stay next to their functions.

Near the top, the header declares a run of string_view constants for refusals: kHostRefusal, the body-too-large, timed-out and malformed messages, and the upgrade messages. kOtherTransferCoding is declared further down. It comes right after the declaration of uses_other_transfer_coding and before the comment that introduces the endpoint-and-path function. That placement makes the constant look like part of that function's documentation block. It also splits up the catalogue of messages. A maintainer scanning the top for every refusal text would miss this one.

I am moving the constant, with its text unchanged, into the block after kBodyMalformed. It fits there as another problem with the local request, just ahead of the upgrade messages. Keeping it beside its predicate would be the other option, but no other message lives next to its check, so I match the existing pattern. Nothing else should need to change: inline constexpr at namespace scope has no dependency on where it is declared, so users probably compile as before. Because behaviour does not change, no new test is needed. The existing tests should still pass with the same message text.